The console log only limits how many lines it keeps, not how much memory they use. A flood of very long lines can therefore grow it without bound. It should also respect a total size budget, drop its oldest lines first, and always keep the newest line intact.

Today writeLog checks only the line count against kConsoleLogLines. When the count is reached, it erases the oldest half in one go. Line length never enters into it, so ten thousand lines of hundreds of kilobytes each would all be kept. I want a byte cap alongside the line cap, kConsoleLogBytes at 4 MiB. To check it cheaply I keep a running byte total in State as consoleLogBytes, next to consoleLog. Summing the lines on every write would cost too much.

Trimming starts when either cap would be exceeded: the line count is full, or the current bytes plus the new line go over the byte cap. It then drops the oldest lines until the count is at most half of kConsoleLogLines and the bytes are at most half of kConsoleLogBytes. That keeps the cost of dropping proportional to what was written, like the current halving. After trimming I append the new line even if it alone is larger than the budget, so the latest line always survives whole. The header comment has to say that.

A test should flood the log two ways: many short lines, and a few lines of 256 KiB each. In both cases it should check that the line count and the total bytes stay within the caps, that at least two lines remain, and that the last line is the newest one. On Windows the constants need copying into the assertions.